The test that checks every soft drawing call stays inside the draw area covers circles and the other shape primitives, but not the memory-image blits: plain, stretched and quad-mapped. Those are just as likely to write outside the target when given huge, inverted or far-off coordinates. I want them held to the same guarantee, so a clipping regression in image drawing is caught.

EverythingStaysInsideTheDrawArea runs a list of std::function draws, including SoftDrawCircle at ±(1<<30) and with a huge radius, and probably checks that nothing lands outside the draw area. DrawMemImg, DrawStretchMemImg and DrawQuadMemImg are absent from that list. Their clipping is probably in separate code paths, so the circle cases say nothing about them. The cheapest fix is to add them to the same list instead of writing a new test. They then get the same fixture and the same bounds check for free.

Each image call needs a source. I'll build a small 15×9 X8R8G8B8 softtest::Picture from a vector of varied ARGB values, mixing full and half alpha. That way blending-mode arguments have something to act on. I'll need to add <vector>. The cases I want to pin down are a slightly negative offset, a position at ±big, a stretch spanning -big to big, and an inverted stretch from INT_MAX down to INT_MIN, which tests overflow and swapped extents. I'll also add a quad whose corners sit millions of pixels out in every direction. I'll pass both 0 and 1 for the last argument so both modes are exercised.